When the menu window's worker pool finishes the version check, the finished item goes to the alarm completion handler like any other, so the check's result is never acted on properly. Version-check completions should be handled on their own, while alarm completions behave as before.

Today the completion callback that TimerInitTimer hands to collector_->EnsurePool sends every finished TZoTPWorkItem to OnAlarmDone when that hook is set. The form can already queue a version check through OnQueueVersionCheck, but nothing tells its finished item apart, so it probably lands in alarm handling, which has no use for it. I could have the alarm handler sniff the item's type, but that mixes two concerns in one place. Instead I'll give the form a bool-returning hook that is asked first: if it claims the item, the callback returns early; if it is unset or returns false, the item goes to OnAlarmDone unchanged. The wiring lives in a separate binding under manager/network, called from the constructor before FormCreate so the hook exists before the init timer builds the pool. The maker host header moves to that same folder, so its include path changes here and probably elsewhere too.

Tests should pin down that a version-check item never reaches OnAlarmDone, that alarm items still do, and that alarms keep flowing when the version hook is unset.